The camera writer accepts a video file that starts but produces no frames, and only fails once it is already writing. Instead, a video that cannot yield even one decoded frame should be refused at startup with the "cannot decode" error, before any output area is set up.

Right now main only checks that video->start() succeeds. A file can pass that check and still give a null QImage on the first video->next(), and that null frame turns up inside the writing loop. There the code reports the error and sets status to 1, but the area has already been created by then. start() returning true does not prove that anything decodes, so the refusal needs to happen earlier.

I decode the first frame up front and keep it in firstVideoFrame. If start() fails, or the first frame comes back null, main prints the same "cannot decode" message and returns 1. Calling next() again in the loop would lose that frame, so when frame == 0 the loop uses the stored image and calls video->next() only for later frames. Pattern mode does not change. A test should check that a video which starts but gives no frames exits with 1 and creates no area, and that a good video still writes its first frame.